The screenshot tool draws the main window, phone-a-friend, ask-the-audience and top-five windows to PNG files, but the about box and the new-player name window are missing. The about box also has several pages that it scrolls through over time. All of these should be rendered too, so that every window can be reviewed without a display.

Right now main builds formMain with a QuietPlatform and a RandomSource. It then builds the phone, audience and top-five forms as children of formMain and saves each one through Save. The ok flag is chained so that a single failure still lets the rest render and only changes the exit code. Two windows are left out. TFormAbout probably needs only the platform and a parent. TFormNewNameGamer takes formMain, the platform and a starting name, so I pass an empty QString to get its start state. I keep the new forms in the same creation and save order pattern, under short names, "about" and "newname".

The about box is harder because its later pages only show up after its timers fire. I don't want to fake the scroll from outside, so I call its own handlers directly. TimerIntervalTimer moves to the next page, and TimerAnimateTimer called 125 times per page should finish the slide animation. I save pages 2 through 5 as about-page2 to about-page5. This assumes the handlers are public and that 125 ticks are enough to finish each scroll, so that needs a check against the form. A test should pin that each saved page differs from the one before it and has no half-scrolled content. RecordingPlatform can stand in for the platform in window tests.